At a loop point, a streaming stretch reports the listener back at the start of the file with that wrap already spent. Really they have heard the whole pass, and the wrap is still ahead. The position can also only be asked for frames inside a stretch, not at its end. A seek that lands on a frame other than the one requested still counts as success. Positions, remaining loops and seeks need to be accurate.

Today `Stretch::fileFrame(offset)` returns `startFrame + offset` before `wrapAt` and `(offset - wrapAt) % passFrames` from it on, so at `offset == wrapAt` it says 0. `wrapsAfter` agrees with that, because it already counts the wrap there as heard. That reading answers "which frame plays next", but the player really needs "where has the listener got to after hearing `heard` frames", for any `heard` from 0 to `frames`. When a stretch ends exactly at the file's end, or playback stops at a wrap, the honest answer is the end of the pass (`passFrames`) with that wrap still to come. So I replace the function with `positionAfter(heard)`, which treats `heard <= wrapAt` as the first pass and otherwise gives `(heard - wrapAt - 1) % passFrames + 1`. The `wrapsAfter` condition shifts to match. `positionAfter` now tests `wraps == 0` rather than `passFrames == 0`, as `wrapsAfter` already did.

`seek` must also fail unless `sf_seek` returns exactly the requested frame. A seek clamped to some other frame would leave `nextFrame_` wrong. The header comments and `playingFrame` change with this. The decoder test should check `positionAfter` at every offset, recording where each wrap falls, and check `wrapsAfter` for every `heard` from 0 through `frames` against the wraps at or past it.